The C++ sources use two naming styles for constants. Some, such as kAnyDims, kHalfwayAboveMax and the NumPy flag and API-slot constants, carry a k-prefix in camel case. That makes the code harder to read and grep, and it invites new constants to go either way. All compile-time constants across the bindings, the NumPy helpers and the tests should follow a single convention: upper-case words joined by underscores. Behaviour, values and error messages must not change. The aim is consistency and easier review.

In this file, the dmatrix bindings source, two constants use the k-prefix style. The first is the `kAnyDims` alias, imported from the numpy helper namespace and used as the dimension parameter of `ArrayView` and `numpy::extract` for the label and base_margin fields. The second is the local `kHalfwayAboveMax` inside `nearest_f32`, which marks FLT_MAX plus half an ulp. That function returns a signed infinity when the input is at or beyond this value in either direction, returns a quiet NaN for NaN input, and otherwise casts the double to float.

There is no bug here, only naming. The numpy header defines `kAnyDims`, so renaming it to `ANY_DIMS` breaks every user at compile time, and this file has to move in step. I rename the using-declaration, the two `std::optional<ArrayView<float, ...>>` members of `Info`, and the two `extract` instantiations in `to_info`. I also rename the function-local constant to `HALFWAY_ABOVE_MAX`, so the file has no k-prefixed names left. I could keep an alias of the old name in the header for a transition period. But these constants live in internal namespaces, so a clean break is simpler and lets the compiler find every stale use.

I want to be sure the numeric literal and the comparison operators in `nearest_f32` stay exactly as they are. Only the identifier should change: `>=` for positive overflow, `<=` against the negated constant for negative overflow. The same care applies elsewhere. The flag values (0x1, 0x100, 0x400), the API table slots (2, 45, 94, 210, 282), and the limit of 32 dimensions must keep their values. `ANY_DIMS` stays at -1.

All-caps names could in principle clash with macros, such as something named `INF` or `NAN`. The test constants therefore probably want names like `QNAN` rather than `NAN`, because `NAN` is a standard macro, and I should check that nothing in the includes defines the new names. No new tests are needed. The existing suite compiling and passing unchanged shows the rename kept behaviour. That includes the dense-refusal cases that use NaN and infinity, and the f64-to-f32 overflow behaviour if a test covers it.